Saving an edited document can go wrong without a clear reason. If the database transaction cannot be started, the save carries on anyway. If the commit fails, the error shown comes from the last query, which succeeded, so the message explains nothing. Saving should stop with the real database error in both cases, the same way document deletion should.

In aggiorna, db.transaction() is called and its result is thrown away. When no transaction opens, for example because one is already open on the connection, the updates still run, and the later rollback would not undo them. The error path only ever reports q.lastError(). That is right when a query fails. When the queries succeed and commit fails, though, q holds no error, and the user sees "Documento non salvato: " with nothing after it.

I'll check the return value of transaction() and return early, before any writes, with the "Documento non salvato: " prefix plus db.lastError(). In the shared failure branch I'll use ok to pick the source: db.lastError() when the queries were fine and only commit failed, q.lastError() otherwise. I want one branch, not separate checks for query and commit, so the rollback stays in a single place. elimina needs the same two fixes. Its test opens a transaction on the connection first, then expects the deletion to fail with the error message and the rows to still be there. A matching test for the save would be useful.